The grid's footer row, which shows column sums, is hard to read. Nothing labels the row: the cell under the row-indicator column stays blank. When the grid scrolls sideways, cells that scroll out of sight can paint over that corner. A sum too long for its column gets cut off with no way to read it whole. I want three things. The corner cell should say 合计. Footer cells should stay exactly under their columns and be drawn only inside the data area. An over-long sum should keep its leading digits, and hovering over it should show the full value in a tooltip.

Today `TzoGridFooter::paintEvent` works everything out inline. For each visual section of the horizontal header it takes the logical index and skips hidden sections. It builds a rectangle from the viewport's left offset plus `sectionViewportPosition`, draws a separator line, and right-aligns `FooterText` in bold. There is no clip, so a section scrolled left of the viewport gets a negative viewport position and is drawn over the strip under the indicator column. Nothing else is drawn in that strip, so the row has no label. Text wider than its cell is cut at the rectangle edge by `drawText`, and the widget has no tooltip handling, so the clipped part cannot be read. Scrolling also needs a repaint: the grid currently updates the footer on model changes but not on horizontal scroll. I will connect the scrollbar's `valueChanged` to the footer's update on the grid side.

I need the cell geometry in two places: painting and tooltips. Tests also need a way to ask what stands at a point. So I am moving the loop into a private `cells()` that returns each visible column's rectangle and text in footer coordinates. A small `boldFont()` helper keeps the font in one place. `paintEvent` then fills the background and draws the top line. It draws the caption, taken from a static `TzoDBGrid::FooterCaption()` so the grid owns the wording, centred in the strip from x 0 to the viewport's left edge. Only after that does it set a clip rectangle to the data area's horizontal span. That order matters: the caption is drawn unclipped, and every cell after it can only paint inside the data area, however far it has scrolled.

For long sums I considered letting the cell overflow into its neighbour or shrinking the font. Both make a sum row harder to scan. Instead I elide with `Qt::ElideRight` against the text rectangle's width (inset 2 on the left and 4 on the right, as before). The leading digits stay visible, which is what tells you the order of magnitude. Separately, the grid widens money columns by default so that amounts up to hundreds of millions fit, which should make eliding rare.

For the full value I override `event` and handle only `QEvent::ToolTip`; everything else goes to `QWidget::event`. If the cursor is left of the viewport, the tip is the caption. Otherwise it is the text of the cell whose rectangle contains the point. An empty result hides any tooltip, so columns without a sum show nothing. Checking the caption strip first matters because a scrolled-off cell's rectangle can still extend into that strip. I also add a public `TextAt(pos)`, using the same cell lookup, so tests can check placement without simulating hover. It only looks at cells and does not return the caption.

Edge cases: hidden sections must stay skipped, and moved sections must follow visual order, which `logicalIndex(v)` already gives. A column narrower than the text insets gives a non-positive elide width, and that should simply draw nothing. After a resize or a column move, the footer must be repainted. The grid's header-change path now calls a footer refresh, though the details of `footerChanged` still need a look when I wire it up.

A test should scroll the grid sideways and check that `TextAt` at each column's new x still returns that column's sum. It should do the same after resizing and after moving a section. It should confirm that points under the indicator strip return no cell text, and that the default money column is wide enough for a value like -888,888,888.88, so a realistic sum is not elided.